Mixture bubble- and dew-point calculations spend more model evaluations than they need. Once Newton has converged, accepting the point re-evaluates the residuals. It then calls the equation of state again for the pressure, and twice more per phase for a finite-difference test that each isotherm is rising. That test depends on a step size and can misjudge points near a spinodal. The successive-substitution start also solves each phase density from scratch at every step. I want the same saturation results and the same rejection rules, reached with fewer evaluations and a more dependable stability check.

Today `Equilibrium::Evaluate` fills only the residual vector and the Jacobian. `Accept` calls it once more at the converged point, checks every residual against `kResidualTolerance`, and then goes back to the model. It gets the reported pressure from `model_.Pressure` at the liquid's density and composition. It runs `Rising` on each phase, which compares pressures at rho ± 1e-6·rho. That is five extra pressure evaluations per accepted point. The check itself is a central difference with a fixed relative step, so near the limit of stability it can give the wrong answer either way.

The information is already inside `Evaluate`. It builds both phase points, `g` for the given phase and `v` for the incipient one, each with its pressure. Its `pressureSlope` lambda gives the derivative of p with respect to each ln rho_k. The given phase's sum over k is already computed for the Jacobian. Summed over k, those terms are dp/d(ln rho) along the phase's own composition, which is exactly what "rising isotherm" means. So I will have `Evaluate` return an `Evaluation` struct instead of two out-parameters. It holds e and the Jacobian plus the vapour pressure and both phases' slopes, and it accumulates the incipient phase's slope in the same loop. `Solve` and `Accept` both take that struct. `Accept` then rejects the point unless both slopes are strictly positive, and it drops `Rising` altogether. I write the test as `!(slope > 0)` so that a NaN slope also rejects, matching the style of the residual check. I could have kept `Rising` and only tuned its step, but that keeps the extra calls and the step-size question. The analytic slope removes both.

The reported pressure becomes the vapour phase's pressure, which is `v.pressurePa` at a bubble point and `g.pressurePa` at a dew point. It used to be the liquid's. At an accepted point the two differ by at most the pressure residual's tolerance, so the reported values should move only in the last digits. A test comparing against fixed reference values still needs a look in case its tolerance is very tight. The density-ordering check and the liquid/vapour assignment stay as they are. I also rename `temperature` to `temperatureK` in `Accept` for clarity.

For the substitution start, `MolarDensity` now takes an optional `near` density to begin its root search from. In `Substitute` I pass each phase's density from the previous step through a small `Near` helper. The helper yields nothing while the stored density is not positive, which probably covers the first step, where `Start` has not filled the densities in yet. From then on each root search starts close to its answer. The phase argument still chooses the branch, so the hint only saves steps.

Elsewhere the reducing functions are being merged to compute Tr and vr in one pass, and a `ChemicalJet` instantiation is being added. These shouldn't change any values this file sees, but they feed the same residuals, so the regression checks cover them too.

Tests should pin down that bubble and dew points at known states match the earlier temperatures, pressures, densities and compositions to within the solver tolerance. The reported pressure should equal the liquid's model pressure within that tolerance. A state whose converged candidate sits on a falling branch must still be rejected. Substitution with the density hint should reach the same start as without it.